The batched bispectrum accumulation keeps a private copy of all the sums in its own layout, loads them from the slot before the first frame and writes them back at the end. That doubles the memory for the sums. It also makes the batch refuse any limits whose copy would exceed the extra-memory allowance, so large K and D quietly drop to the slower per-frame accumulation. The batch should work for any limits inside the spectrum and use only a small, bounded amount of extra memory. Before and after a share, the slot's sums should be in the ordinary reference order.

Today `BispectrumBatch` allocates `acc_` with `uRows * d2 * d2 * 2 * lanesPad` floats, interleaving real and imaginary parts every `kAccLanes` floats. `loadSums` and `storeSums` copy the slot's vectors in and out through `walkElements`. `extraBytes` counts this accumulator plus the windows sized by a fixed 6 MiB `kWindowBudget`. `accepts` rejects limits when that total passes `kMaxExtraBytes`. The accumulator grows with (K+1)(2D+1)²·(2K+1), so large limits are exactly the ones turned away. The worker then falls back to `accumulateBispectrum` frame by frame, which is where batching would help most.

The fix is to have the kernel write straight into the caller's two vectors. Each `uy` slab is reordered in place into the order the kernel walks, and put back afterwards. Per `uy`, the reference order is [x][vy][vx]. The kernel order becomes [vy][x / C][vx][x % C], with a narrower final chunk when 2K+1 is not a multiple of `kChunk`. I split the reordering into two steps. First, the runs of 2D+1 sums move from [x][vy] to [vy][x] as whole blocks. Second, each chunk of runs is transposed from [x % C][vx] to [vx][x % C]. The block transpose follows permutation cycles, using one run of scratch and a bit vector to mark positions already placed. The chunk transpose copies one chunk aside. So the scratch is one run plus one chunk of runs, plus the flags. I could have kept a copy buffer and just reshaped it, but that keeps the memory I am trying to drop. Separate real and imaginary arrays also mean the kernel argument struct takes `sumRe` and `sumIm` instead of one accumulator, and the kernels need to follow the new layout.

With the accumulator gone, `accepts` only checks the limits against the spectrum. I still want the batch's extra memory bounded, so capacity comes from `kMaxExtraBytes` minus the scratch, divided by the window bytes per frame, and clamped to `kMaxFrames`. By my estimate that still gives 32 frames at K = 120, D = 20. `extraBytes` loses its unused width parameter. I allocate the scratch and reserve `moved_` in the constructor, so that putting the sums back, including from the destructor, never has to allocate.

There are several edge cases. Slabs that are entirely zero bits need no reordering, and at the start of a run that is most of the work saved. The check must be on bit patterns, because -0.0 does not read the same after a move. `attachSums` must reject vectors shorter than `bispectrumSize` and a second attach. `flush` with frames pending and nothing attached should throw rather than write through a null pointer. `detachSums` flushes, restores the order and clears the pointers. If the batch dies while still attached, the destructor restores the order so the caller never sees scrambled sums.

Other code has to follow. The frame worker decides `fused` with `accepts` and the size checks folded in, calls `attachSums`/`detachSums`, and always uses the batch on the fused path. `accumulateBispectrumFrames` goes, since it relied on `loadSums`/`storeSums`. The benchmark needs kmax and dkmax arguments and must attach real vectors. Any remaining callers of the removed functions need a look.

Tests should pin several things down. Attaching and detaching with no frames must return the sums bit for bit, both for zero and for nonzero sums, and for 2K+1 that is and is not a multiple of the chunk width. Batched results must match the reference accumulation for large limits that were previously refused, across capacities including partial final batches. Destruction while attached must restore the order. Undersized vectors and a double attach must throw. `extraBytes` at the automatic capacity must stay within `kMaxExtraBytes`.